The rule for where a mount starts is used by measuring, cleaning, the Trash and the scanners, but it lives in a Linux-only header that is tied to statx. Shared code should be able to use that rule without depending on Linux. The behaviour on Linux must not change.

Today the Linux MountBoundary header holds everything inline. That includes the statx flag fallbacks, isMountRoot, crossesMount, deviceOf, kStatxMountId and mountPlace, so every includer pulls in fcntl, sys/stat and sys/sysmacros. I want the header to sit under platform/core and declare only MountPlace, mountPlace and isMountPointAt, needing nothing beyond sys/types. The statx helpers are moving into a Linux StatxMount header. The body of mountPlace moves into this Linux implementation file, which includes that new header and keeps exactly the same statx call. That call uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asks for STATX_TYPE plus the mount-id mask, leaves mountId empty when the kernel does not report it, and reads the mount-root attribute.

I also need to point the other includers at the core path. The size walker drops its direct statx use in favour of EntryStatus. TopDirectory now needs its own fcntl include, and other callers probably do too, which still needs a check. Tests should confirm that a bind mount from the same device is still flagged as a mount point. They should also confirm that an entry that cannot be examined yields no place.